Writing a log or output file still calls POSIX functions directly: unistd's close and strerror for the failure message. That keeps the saving code from building on Windows. Saving output, and reporting why a write failed, should work the same on Windows as on Linux.

In WriteIntoStream I write the lines through WriteAllToStream on a file descriptor. I keep the first errno I see, close the descriptor with ::close, and throw an Error whose text comes from std::strerror. The unistd.h include and the cstring include exist only for those two calls. The log-opening code is moving to a shared platform layer in core/platform.h at the same time. So I route these calls through it too: platform::Close for the descriptor and platform::SystemErrorText for the reason. I don't wrap them with #ifdef here; that would repeat in every caller the per-system detail the platform header already keeps in one place.

The control flow stays as it is. The error is still captured from errno before the close, so closing cannot overwrite it. The message format "Cannot write file %s. %s" stays the same, and the path is still the one passed in. That path comes from LocalPath, which on Windows is now UTF-8 with backslashes. A test should check that a failed write throws with the path and the system's reason, and that nothing is left open afterwards.